Several test fixtures carry their own copy of the same code. Three separate tests each have an identical routine that asks a lipc_clientd for its audio counters by sending "audio report" and parsing the latest "audio blocks=..." line, each with a slightly different struct name. One test file has its own folder-emptying helper that repeats what the shared fixture's teardown does inline. Inside the process launcher, the execv argument vector is built twice. Each of these should live in one shared place, so that a change to the report format or to cleanup needs to be made only once.

The shared test header already holds the Process wrapper, the fixture base with its command() helper, msSince, and the teardown that removes mRoot and mLogs. Teardown empties each folder inline: opendir, unlink every entry except "." and "..", closedir, then rmdir. One host-options test file defines a free removeFolder that does exactly the same thing. Inside Process, start() and startOnTerminal() each build an argv the same way: the program, then each argument's c_str, then a nullptr terminator. Three receiver-side test fixtures each hold an audio-counts struct (AudioCounts, Counts, Counts) and a function that queries it. All three do the same steps: count the existing "audio blocks=" lines, append "audio report" to the command file, poll every 5 ms for up to 5000 ms until a new line appears, then regex over the whole output and keep the last match.

Nothing is broken yet, but if the report format or the timeout changes, three places have to be edited, and it would be easy to miss one. I'll lift each piece into the header. removeFolder becomes an inline free function next to readFile, and teardown loops over both folders calling it. It has to be inline because the header is included from several translation units. The argv builder becomes a static member argvOf on Process, and both start variants call it.

argvOf returns a vector of char* that point into the caller's strings. That is fine only because `program` and `args` are references that outlive the vector in both callers. I'll keep that in mind, but I won't copy the strings, since a copy would change what the current code does for no gain.

For the counters I put a single AudioCounts and audioCounts(Process&) into the protected section of the fixture base, beside command(). Two of the old versions already took a Process&. The third read mReceiver directly, so its call sites become audioCounts(*mReceiver), and Counts becomes AudioCounts in the other one too. The timeout case stays as it was: if no report arrives within 5 s, the function still scans whatever output exists. If nothing matches, all fields stay -1, so callers that subtract one reading from another get garbage deltas that show up in the assertions. That behaviour is kept, not improved. The regex stays static, so it is built once per process. I need <regex> in the header. The test files that only included it for their private copy could drop it, but leaving it there does no harm.

The moved functions must not clash with anything. The host-options file's local removeFolder has to be deleted, or it would collide with the inline one from the header. Any other test that happens to define a free function or member called audioCounts or removeFolder needs a grep. Separately, the two client source files are switching from four individual using-declarations to `using namespace ClientDetail`. That is independent of this tidy-up and needs no change here.

There is nothing new to test. This is refactoring, so the existing receiver tests act as the check. They must still build and still pass with the same thresholds: at least 60 blocks in the 1.5 s window, at least a quarter of them answered, and no change in wrong. The teardown must still leave mRoot and mLogs removed, so the existing "left behind" expectation and the host-options tests that call removeFolder should behave exactly as before.